The safety-point folder is scanned and cleaned by name shape alone. Any file whose name starts with a point's eight digits followed by a dash or a dot counts as belonging to that point. Dropping a point then deletes every such file, even one the game never wrote, such as a user's note or another tool's output. The same loose match also puts strangers into the set of numbers that have files. Only names that a point's text file, its pair files, or their writing steps actually produce should count as a point's, and only those should be deleted.

Today `numbersIn` reads the folder and fills two sets. `finished` gets every number with a ".txt" file, through `numberOfName(e->d_name, ".txt")`. `any` gets a number whenever the name is longer than `NumberDigits` and the character right after the digits is '-' or '.'. `dropPoint` unlinks the text file, syncs the folder, and then unlinks every entry whose first `NumberDigits` characters match `numberText(number)` and whose next character is '-' or '.'. Both places guess ownership from a single character. So "00000012-mine.jpg" or "00000012.bak" is taken for point 12, and dropping point 12 deletes it. That is data loss in a folder the user may well share with other files.

The fix is to say exactly which endings are ours, and to use that one answer in both places. The endings are the text file ".txt" and its ".txt.new"; the pair files "-1.dat" and "-2.dat" with their ".new", ".old" and ".old.part" forms; "-1.dat.commit" and "-1.dat.commit.new"; and the names an earlier writer left, "-1.dat.<digits>.tmp" and ".old", plus the same for "-2.dat". I mean to keep the table of fixed endings in one place, with a short scan for the digit-bearing forms, and to put a single helper over it. The helper takes the first `NumberDigits` characters, checks the ending, and hands the digits to the existing `numberOfName` with an empty ending, returning -1 otherwise. I considered only tightening the old one-character test, for example by also demanding "txt" or "dat" after it. But that still lets through any tail after ".dat", so a list it is. Before settling the list I still need to look at the pair-writing code and the older writer to confirm that these are every name they create. That includes whether a "-2" commit name ever exists; I am only listing "-1.dat.commit".

For `dropPoint`, comparing `numberOfPointFile(name) == number` replaces the prefix `strncmp`. It is stricter in a useful way: the digits must also parse through `numberOfName`, not just match as text. The removal order stays the same: the text file goes first, the folder is synced, then the rest are collected and unlinked. `numbersIn` keeps its ".txt" check for `finished` unchanged and only swaps the test feeding `any`.

Edge cases to watch. A name of exactly `NumberDigits` characters, or shorter, must be rejected before any slicing, which the length test does. For the ".tmp"/".old" forms the digit run must be non-empty, so "-1.dat..tmp" is not ours. The digits must be followed by exactly ".tmp" or ".old", with nothing after, so "-1.dat.5.tmp.x" is not ours either. The `strcmp` against the fixed endings is whole-string, so ".txt~" and editor backups fall outside. The cost is that any name a future writer invents must be added to this list, or it will leak as an unremoved leftover. I'll put that in the comment.

While in the file I'm also realigning the `keys` initializer in `parsePoint` to match the formatter. It is whitespace only and does not change behaviour.

A test should make a temporary folder with point 3's text and pair files, each in-flight form including a numbered ".tmp", and foreign names such as "00000003-notes", "00000003.txt.bak", "00000003-1.dat.x" and "00000003-2.dat.commit". It should check that `numbersIn` puts 3 in `any` only because of the real files. A folder holding only foreign names should give an empty `any`. After `dropPoint(folder, 3)`, every foreign file should still exist and every listed one should be gone. Files of another number, say 4, should be untouched.